The device command routines, lower format among them, write their status and progress text directly to standard output with puts and printf. That leaves no one place to control where user-facing messages go or how they are written. All command output should pass through the console layer's shared output path, so that it can be redirected, captured or tested without editing each command. The text the user sees must stay the same, including the progress lines and the "\r" and "\r\n" endings.

Today lower_format opens a transport and polls QXU_TestDeviceReady in a loop. It prints outcome messages with puts: a creation failure, "no support" when the device is ready before any progress was seen, OK, and failure after three failed tests or after BusyWatch sees no progress. It prints the total and current progress line with printf, after erase_previous_line once progress has started. Every one of these calls goes straight to stdout, and the sibling commands (test, reset, flash ID and info, efuse, vendor SN, switch device) do the same. Output can't be routed anywhere else without touching every call site.

I'll send these calls through out_puts and out_printf from console/Output.hpp, and include that header in each command file. I'm not taking a global approach such as freopen or swapping stdout. Explicit wrappers keep the routing visible in the code, and tests can probably hook them. The wrappers have to keep puts semantics, meaning a newline is appended after the "\r", and printf-style varargs formatting, or the text on screen changes. The QX_LOG calls are logging, not user output, so they stay as they are. erase_previous_line is not converted here. I still need to check whether it writes through the same stream, because if the wrappers buffer or redirect, erasing could fall out of step with the progress line.

A test should capture the wrapper output for lower_format and check exact strings: the "no support" path, the three-failure path, the stall path, and the formatted progress line with its "\r\n" ending. It should also assert that nothing reaches raw stdout.